On the About page, pressing "Open Logs…" before the agent has written any log does nothing visible, because the logs folder does not exist yet. After the press, the Logs row should explain that the folder does not exist yet and will appear once the agent writes a log. This keeps users from thinking the button is broken.

Today the Troubleshooting section's Logs row shows the abbreviated logs folder, and its button sends only OpenFolder with that path. AboutPane::Inputs carries the folder path but says nothing about whether the folder exists. The agent creates the folder only when it first writes a log, so an early press hands the file manager a path that is not there, and the user gets no feedback. I keep OpenFolder as it is, add a logsFolderExists input taken from QFileInfo::isDir in inputs(), and add a view flag, openedLogs, that the button sets alongside the OpenFolder command. describe() appends the explanation only when the flag is set and the folder is missing. That way the row stays clean until someone actually presses the button, and it goes back to the plain path once the folder shows up on a later refresh.

Because the existence check happens when the page is described, it is only as current as that description. The expected press commands in the AboutPane unit test need to include SetView{"openedLogs", "true"}. A column-level test should press the button with the folder missing and check that the row text explains why nothing opened. It should then create the folder and check that the explanation disappears and the folder opens.